Quarter turns of pictures small enough to stay in the caches run slow on the 512-bit path. Each lined-up set of rows is drawn in full before the next, so the reads jump across many source rows. These turns should read the source along its rows so they run at cache speed, and the output must stay exactly the same.

Today the header offers LinedUpRowsAvx512, which draws one set of lined-up rows at a time. For a quarter turn the sets lie side by side along the source's rows, so a set at a time reads one line from each of many source rows. Where the picture fits in the caches, that read pattern ran up to a quarter slower. I want a second entry point that takes an array of sets, each with its source and up to 8 row starts. It walks one register of every set in turn, so the source lines are read in order. Large pictures keep the per-set walk with lines asked for ahead. The caller picks the new walk only when the wide loops serve and nothing is asked for ahead. Walking the destination's columns would need that asking as well, and blends ran slower with it.

There are two edge cases. First, a set's last register may hold fewer than 16 / width blocks, so only those blocks' source lines may be read and only their pixels drawn. Second, where every row starts at the same place in its line, I move the stores onto whole lines and mask the first and last. Tests should cover every start place 0 to 15, rows half a line apart, rows with no common place, clips, both turn directions, every block width, and both copy and blend.